The treasure editor tests each carry their own copy of the code that sets up a test world: a temporary folder, a writable copy of the staged rules database, copies of the staged xml and Art folders, the Core and User treasure folders, the message recorder, and the start and stop of the program's services. The character and generator editor tests repeat nearly the same code, and the copies have begun to drift. I want the treasure tests to use the same setup as the other editor tests. Their helpers (app path, database path, reports, SQL execution, stop) should keep behaving as they do now.

Today the treasure world keeps a file-local World struct holding a ReportRecorder, a QTemporaryDir, and the app and database paths. Start reads VALTOR_STAGE_DIR and checks that Database/rules_v30e.sqlite exists there. It copies that file to rules.sqlite in the temporary folder and copies the staged xml and Art trees under "app" using a local CopyTree. It sets owner read/write on the database, makes Core/Treasure and User/Treasure, and then runs the startup itself: register classes, set the app path, start FCFileManager, create the recorder, start DDatabase, and start DObjectManager. Stop shuts these down in reverse and drops the recorder and the folder. The other editor worlds, for characters and generators, have their own World structs and the same startup calls, with small differences.

The problem is duplication rather than a single bug, and the copies already differ. This file's CopyTree iterates QDir::Files only, so it skips hidden placeholder files that keep otherwise empty folders, and it ignores whether mkpath succeeded. The order also varies: here the recorder is created after the file manager starts. Each world fixing these things on its own is how they drift.

I'm moving the whole lifecycle into a shared header in tests/common, a TestWorld class. Its constructor registers classes and creates the recorder. Begin, Current and End manage one world per test program. It has helpers to copy the bundled database, copy staged folders, make folders, build a database from the schema plus fixture rows, and Open and Close the services in the program's own order. An Open argument selects how much to start: the database only, no documents, or everything. The shared CopyTree includes hidden files and fails if mkpath fails. With that in place, the treasure Start becomes five steps: Begin, CopyBundledDatabase, CopyStaged for "xml" and "Art", MakeFolders for the two treasure folders, then Open. Stop becomes End. AppPath, DatabasePath and Reports forward to Current(). Exec builds on DatabasePath(), so it no longer reaches into a private struct. I'm not keeping the local World struct as a thin wrapper, because the point is that the world has one owner.

There are a few edge cases. If the stage variable is empty or the bundled file is missing, CopyBundledDatabase fails with "no staged rules database at" plus the path. A failed tree copy now reports through the shared helper instead of the old "the installation could not be copied" text. I still need to check that the shared path sets the database's owner read/write permission the way this file did, since tests may change the copy. End checks whether a world exists before closing it. Whether Close copes with services that were only partly started after a failed Start is worth a look. The treasure tests need the document manager, so Open has to start everything when called with no argument.

The character and generator worlds move to the same class. Their file paths go through TestWorld::Current().AppPath(), and their now-unused includes for QDirIterator, QTemporaryDir, Class.h and the system headers are dropped. The build has to pick up the new header, which is probably header-only and needs nothing new to link.

For tests, the existing treasure suite should pass unchanged. That shows AppPath points at an "app" folder holding xml, Art and both treasure folders, DatabasePath points at a writable copy that Exec can change, and Reports records messages without blocking. A check that a staged hidden placeholder file appears under the app folder would pin down the CopyTree difference.